The country shown for each server is looked up separately by every consumer: the table row takes it as an argument, and the JSON export takes a callback. The two can disagree, and the window may wait on the database. Each server's country should be looked up once, when its query finishes, and be shown the same way everywhere. The table's Country column should draw a flag next to the code.

Right now `AddRecordToTables` takes a `country` string with an empty default. `WriteServers` takes an optional `CCountryOf` `std::function`, and `WriteJson` calls it per record, writing null when it yields nothing. So the country lives outside `CServerRecord`, and every caller has to hand a look-up in alongside the record. I'd rather the record carry it. I'll add `m_country` to `CServerRecord`. `CQueryEngine::RunWorker` will fill it from `m_countries->Find` when a record is done and before `PostServerDone`, guarded so nothing happens when no look-up is set. Both outputs then just read the field, and the `<functional>` include and the alias can go.

Empty still means none. JSON must keep emitting null for it, and the table cell stays empty. The Country column needs its own kind with a flag column, and I'll widen it to hold the flag. The tests should set `m_country` directly. They should check that JSON prints "DE" after needpass and name_raw, that the table's Country cell gets the code, and that a journey test with a made-up look-up shows the code and flag in both light and dark palettes.